Three test helpers each run gxp-panel with a workstation's environment by carrying their own identical copy of the spawn-and-wait code. The same copy also sits inside RunPanel. This duplication should go, so that how panels are launched in tests lives in one place. The E2ELinks header should also lose accessors nobody uses.

Right now E2ELinks::Panel, NatsClusterTest::Panel and BoardNatsTest::Panel each build an argv from BuiltProgram("gxp-panel") plus the args. Each spawns a ChildProcess with the workstation's Settings, waits 15 seconds and copies out status, stdout and stderr. RunPanel repeats the same steps, except that it puts --hub and --ws on the command line and passes no environment. I will pull this into one shared helper that takes an environment map and the args. RunPanel becomes a thin wrapper that prepends its flags and passes an empty map. That way the timeout and the output capture cannot drift apart between copies.

While tidying E2ELinks I also want to drop GetKind, Hub() and Station(). They look unused, but I still need to grep every caller before removing them. Tests should confirm that the panel calls in both NATS suites and the hub-based RunPanel callers behave exactly as before.